When a program is started from a desktop menu, the text written before a wait for a key is only shown as a bare native message window. Users should instead see it in a box over the text screen, dismissed by a key, a click or closing the window. That dismissal should count as the key waited for. The behaviour should also be selectable: only without a terminal, never, or always, so that it can be tested.

Today the SDL options carry a single boolean, messageWindowWithoutTerminal. When it is set, stdin is no terminal, no graphics are shown and something was written, WaitForKey pops up SDL_ShowSimpleMessageBox with the CP1252 text converted to UTF-8. That window sits outside our own event loop. A test can only switch it off, because a dummy driver has no terminal to fake. It also ignores keys already queued. I replace the boolean with an enum, WaitMessage, whose values are WithoutTerminal (the default), Never and Always. Always lets tests force the box on a dummy window, and the test helper defaults to Never.

The box becomes our own RunMessageBox. To feed it the written lines, RunMessageBox takes a vector of lines, and ConsoleMessageBox splits its text with MessageLines. If a key is already queued, WaitForKey answers with it and shows no box. Tests should pin down several things. Return dismisses the box and counts as the key, while a following Up stays readable. Closing the window sets quit. Nothing written, or graphics shown, means no box.